The HTTP front gives each connection a worker thread from a fixed pool. A peer that opens connections and then sends slowly, or sends nothing, can occupy every worker, and no one else gets served. Before a peer has logged in, its connections, the time it takes to send a request header, and the size of the body it may send should all be bounded. These bounds should be configurable per server.

Today HttpServer wraps an httplib::Server that runs on its own std::thread with a pool of workers. A connection holds a worker while the server waits for its request, so the number of threads caps how many peers can be slow at once. Raising the thread count or turning on httplib's timeouts would only move that cap. An idle timeout also never fires for a peer that sends one byte a second. I'll move the front to libmicrohttpd's event loop instead. There a connection costs a few kilobytes and no thread until its request is complete, and requests run on the event threads themselves. That is fine because the router answers from memory or SQLite, and its one long wait is bounded.

The library's own limits cover connections in total and per address. Past the per-address limit a connection is closed at once; past the total it waits in the listen queue. For the header deadline I need a watchdog thread that shuts down late sockets. I'll check the body limit against Content-Length before reading any of the body. That limit is small unless the URI carries a well-formed signature of a live session; the router still checks whether the signature is right.

The limits take effect at the next start, so a running server is unaffected. Other code has to follow. The bench runs up to 32 client threads from one address, so it must raise connectionsPerAddress. Its Env should be owned by main so the server goes before the application object. Tests should pin down four things: a slow header gets closed after headerSeconds, an oversized unsigned body is refused before it is read, the per-address cap holds, and stop still frees the port at once.